Looking up world records is inconsistent. Clubs go through ClubById, countries through NationalSideById and competitions through CompetitionWithId. Some callers also double-check the returned record's m_id, as though a lookup might hand back the wrong record. Name formatting returns pointers into static buffers, which is fragile. I want one uniform, trustworthy lookup vocabulary across the game code and its tests, so callers read alike and stop second-guessing the results.

Today a club is found with ClubById and a national side with NationalSideById. These names describe the cricketing role, not the record type, because they hand back a Team and a Country. Sitting next to PlayerById, GroundById and StaffMemberById, they read inconsistently. I'm renaming them to TeamById and CountryById, after the type they return, and CompetitionWithId to CompetitionById. Elsewhere, callers such as SpinnersWanted and the news writers compare ground->m_id or series->m_id against the requested id. That check is probably redundant and only muddies intent, but I need to confirm first that each lookup returns nullptr rather than a near match, before I drop those checks. PlayerName and friends return static char buffers. Returning std::string instead means Format callers must pass .c_str().

In this test file the change is mechanical. Listed() picks the name through CountryById or TeamById depending on s_filter. The national-side and club tests then check m_coach through the new names. Every other caller has to follow, including the start menu, squad selection, the SidesPlayingToday comment, HandOverEarlierCoaches and BeginCareer. Otherwise the build breaks. The existing tests should keep passing unchanged in meaning. They pin that a national appointment sets the country's coach, that a club appointment sets the team's coach, and that the listed names match the filter.